When several catalogue tabs use a service but not all the same one, the update check asks only one service for everything: whichever the first service tab points at. Then a tab set to a service of its own can get another service's version list and catalogue. Each tab's catalogue should be checked against, and fetched from, the service that tab actually reads it from.

Today CatalogueTabs holds a single CatalogueUpdater built for one base address, remembered in updaterBase_. In CheckCatalogues it takes ServiceBaseOf(serviceTabs.front()) and rebuilds the updater when that base changed, but only if the updater is not running. Every catalogue is then checked against that one base. Any tab on a different service gets the front tab's version numbers and files. If the updater is mid-run, a base change is skipped outright. The cause is structural: one updater can only talk to one service. Rebuilding it per check cannot help, because there is still one base per check.

I want a check object made with the data folder that takes a list of services, each a base address plus the catalogue files of the tabs on it, in the order of their first tab. Catalogues that belong to no tab go with the first service. Such a check probably runs one CatalogueUpdater per service, so the updater needs a way to restrict itself to a given set of files while keeping the CataloguePairs order. Things a test should pin down:
- two tabs on different services each hit only their own base;
- tabs sharing a base collapse into one service;
- with no data folder, the outcome is still "unchecked".

The filter that hides catalogues no tab reads stays as it is.